The practice record keeps each run's accuracy and speed only as the text the window displayed, so the statistics view and the CSV export cannot compare or recompute them. A run that ended in its window cannot be told from one that was actually completed. A shuangpin article run does not say which scheme it used. A stroke's waiting time is not separated from its reaction time. Article strokes also repeat the whole input code on every stroke. Reading the record should return real numbers, these extra facts, and each article stroke's full typed code, plus a per-run report for the statistics window.

Today `RecordReader::runs` selects `r.accuracy` and `r.speed_shown` and copies both into `RunRow` as strings. Those are just the labels the window printed, so anything downstream can only echo them. `strokeRow` reads thirteen columns starting at an offset, and `strokes` and `forEachStroke` both call it as a free function, one row at a time with no memory. The writer is moving to numeric `accuracy_percent` and `per_minute` columns, `completed` and `scheme` on runs, and `wait_ms` and `code_kept` on strokes, so the reader has to follow.

On runs, the numbers can be null when a run had no strokes or no time. I plan a small `orNone` helper that turns a null value into an empty `std::optional<double>` instead of 0, so the export can leave the cell blank rather than print a false zero. `completed` is a plain bool. `scheme` goes through `optionalKind<Scheme>`, like the other stored kinds, because it is only known for shuangpin article runs. The column indices after `right` stay as they were, and I add 17 and 18 at the end. I need to keep the SELECT order and the index reads in step, since nothing else checks that.

Strokes are the harder part. An article stroke will store only what it added to the input code, plus `code_kept`: how many leading characters it kept from the previous stroke's code. To give callers the whole code back, the reader has to carry the previous stroke's rebuilt code forward. A free function can't do that, so I'm turning it into a small stateful `StrokeRows` object with `next` and `restart`. When `code_kept` is null, as for key-practice strokes, the stored typed text stands as it is and the carried code is left alone. Otherwise the first `kept` characters of the carried code are prepended, and the result becomes the new carried code. A kept count of 0 simply starts the code fresh. `QString::left` clamps a count beyond the length, so a damaged row degrades to the whole previous code instead of failing.

Rebuilding in the reader, not storing full text, is the point of the change: the writer's `storedTyped` drops the kept prefix. The rebuild depends on strictly ordered reads. `strokes` already orders by `seq` for a single run. `forEachStroke` orders by `run_id, seq` across every run, so it must call `restart` whenever the run id changes; otherwise one run's last code would leak into the next run's first article stroke. `wait_ms` uses `orMinusOne`, matching `reactionMs` and `spreadMs`.

`runReport` is a thin entry point. It returns nullopt when the record is empty, as other readers do, and otherwise hands the connection's db to `readRunReport`. The header needs a forward declaration of `RunReport` and notes on what `items`, `right`, `finished` and `completed` now mean. The CSV export has to format the optionals, add `completed` and `scheme` to runs and `wait_ms` to strokes, and extend the column lists to match.

Tests should write an article run whose strokes keep, extend and reset the code, then check that `strokes` returns the full typed code at each step. A second test should check that `forEachStroke` over two consecutive article runs does not carry the code across the boundary. Others should check that null accuracy and speed read back as empty optionals, not zero, and that `completed`, `scheme` and `waitMs` round-trip, including a missing wait read back as -1.